After a run, the result files and the report don't say whether the city lookup actually finished for every commenter. They also can't record that the site asked us to pause, so that the pause carries over to later runs. The report should state honestly whether anything stayed incomplete, and be corrected if that turns out later in the same run. Users need to trust a "complete" report.

Today PostResultFiles::addCities forwards to AddCommenterCities and discards what it finds, so the run controller cannot tell a full city pass from a cut-short one. writeReport goes through SaveSettingEarlierAside, which suits the first write of a report. Rewriting the same run's report after a later step goes wrong should not set aside the file this run just wrote, though. So I make addCities return the CityPass that AddCommenterCities yields. This probably assumes AddCommenterCities already returns one, which I still need to check. I also add replaceReport, which writes with SaveTextBytes directly. Separately, a ProtocolSitePause adapter exposes the RunProtocol's sitePausedUntil and pauseSiteUntil, so the run logic can read and store the site pause through an interface it can fake. That is why I include store/RunProtocol.h.

The interface in ResultFiles changes with this, and so does the fake. FakeResultFiles gets a configurable cityPass. It also records in a replaced flag whether each report write was a replacement, and it can fail only the replacement with failOn "replace". Tests should pin down three things. A CityPass with gaps yields a report that ReportComplete rejects. A replacement overwrites without setting aside. A failure on the replacement shows up in runCompleted's written flag.